The window-process types in the uiguard code are named in lower camel case (uiProcess, waitOutcome), while other types such as StartFunc, EventFunc and UpdatingFunc use upper camel case. Rename these types to follow the project's type naming convention so the uiguard code reads consistently. Behavior must stay exactly the same.

The struct holding one started window process (the ChildProcess, its NamedEvent exit event and its pid) is called uiProcess, and the local result struct in the wait helper is called waitOutcome. Every other type nearby, such as StartFunc, UpdatingFunc and EventFunc, starts with a capital letter. The lowercase names look like functions or variables, especially beside startUI and waitUI. I am renaming them to UiProcess and WaitOutcome rather than adding aliases, because an alias would keep two names for one type around indefinitely. This is a pure rename with no change in behavior.

The struct definition, the StartFunc alias, the out-of-line close() definition and the startUI declaration and definition all have to change, along with its return statement. The test script's starter lambda also has to change, since it builds the struct directly. waitOutcome is inside an anonymous namespace, so that rename stays in its file. I still need to search the whole project for any leftover uiProcess. There is no new behavior to test. The existing tests compiling and passing is enough.